Failed sign-in counting is kept only in the memory of the running process. A restart wipes it, and each server instance keeps its own separate counts. Failed attempts should be counted in the shared database, so the per-account and per-address limits on sign-in hold across restarts and across every instance.

Today `sign_in` lowercases and trims the email, asks `LoginLimiter::allowed` with the account and address, records a failure on a bad password, and clears the account's count on success. The limiter keeps two in-memory maps of counters guarded by a mutex. Each counter holds a failure count and a window start. An entry expires once `limits_.window` has passed, and the map is swept once it grows past 10000 entries. All of that lives in one process, so a restart or a second instance starts from zero. I want the failures stored as database rows, one per attempt, keyed by an "account:" or "address:" prefix. `allowed` then becomes two counts of rows newer than `now() - window`.

That means every limiter call needs the connection, so `sign_in` passes `db` into `allowed`, `record_failure` and `record_success`. The behaviour should stay as it is. Success clears only the account key, not the address. The checks stay strict less-than against `per_account` and `per_address`. Old rows need pruning instead of the size sweep, and `set_limits` no longer resets counts. Tests should pin down three things. Failures survive a fresh limiter on the same database. The limit trips at exactly the configured count. A success clears the account but leaves the address throttled.